When the help window or the author window opens, screen readers do not announce that a window opened, because these plain top-level widgets are exposed to accessibility tools as a generic filler. Both companion windows should be reported as windows, so assistive-technology users know where focus went.

Right now `bringToFront` only restores a minimized window and then calls `show()` and `raise()`. Nothing changes how Form2 and Form3 appear to accessibility tools. Qt's default interface for a bare QWidget top-level uses a filler role, and that is probably why nothing is spoken. I'll register a QAccessible factory that returns a QAccessibleWidget with the Window role. It applies only when the object is a widget, `isWindow()` is true, and it casts to Form2 or Form3. For everything else it returns nullptr, so Qt's normal factories still handle all other widgets.

The factory should be installed once, lazily, through a function-local static inside `bringToFront`. Every companion window passes through there before it is shown, so there is no need to touch application startup. The catch is that a window shown some other way before the first call would keep the default interface. That path still needs a look. A test should check that, after `bringToFront`, `QAccessible::queryAccessibleInterface` on Form2 and Form3 reports `QAccessible::Window`, and that an ordinary child widget keeps its usual role.